When the image data's offset within a page differs between source and destination, copying a photo's image data still goes through a user-space buffer, costing an extra copy. I want that case to be faster, while keeping the documentation of copyRange accurate.

Today copyRange uses copy_file_range only when source and destination share their offset within a page. Otherwise it reads into a 1 MiB buffer and writes page-aligned. The existing comment explains why the kernel copy is not used when shifted: it writes every page in two pieces and takes half as long again. The buffer path has a cost of its own, though: read() and write() move every byte twice. If I write() straight from a read-only mapping of the source, the kernel takes the bytes from the page cache in one copy, and the writes still go out whole.

I map the source in bounded windows so memory stays small for large photos. The buffer stays as the fallback when mmap fails. A source truncated while mapped makes write() fail with EFAULT instead of raising SIGBUS, so the failure stays an ordinary error. I need to restore errno after munmap. The comment on copyRange has to describe the mapping path, with the buffer now only the fallback. Tests should cover three things: a shifted copy matches byte for byte across more than one window, the fallback still works on an unmappable source, and a source shrunk during the copy returns false.